CSingleInstance::SetUp opens the main configuration itself to read "Single Instance". So a launch fails when that configuration cannot be located, even if single-instance mode is not wanted. The decision should come from LauncherSettings, which is already passed in. Then a missing config no longer fails the launch here, and the mode follows whatever the settings say.

Today SetUp calls MainConfigPath and returns false if there is no path, which fails the whole launch. It checks serviceMode only after that. It then builds a CLayeredConfig and compares the Application/SingleInstance string against the exact value "yes", so "Yes" leaves the mode off. This duplicates config reading that belongs with the other settings. It also makes a missing config fatal for a feature that is optional. I will read the choice from LauncherSettings, which presumably now carries a singleInstance flag. The early return becomes settings.serviceMode || !settings.singleInstance. That lets me drop the config headers and the kEnabledValue constant.

The header comment has to follow. It should say the mode applies when the settings ask for it, and it should drop "configuration cannot be located" from the failure cases. Arguments too long to forward and an unreachable running instance still fail the launch. Wherever singleInstance is filled in still needs a look, to keep the exact-case "yes" rule or to change it on purpose. Tests should pin that serviceMode or a false singleInstance returns true without enabling the mode. They should also check that a missing config no longer fails SetUp.